Every time the transparency portal is regenerated, each month's PDF report is produced again, even when that month's data has not changed. The new PDF differs from the old one only by its creation stamp. Readers of the portal, and the site's own history, therefore see every report as changed on every run. A month whose published data did not change should keep its report byte for byte. Over unchanged data, a second run should leave every data file exactly as it was. Only the pages, which carry the update stamp, may differ.

Today AdicionarMes writes the month's CSV and JSON with the same writers the batch tool uses, so those come out as the same bytes for the same data. When m_gravarPdf is set it always renders the PDF anew. The report embeds a creation stamp, so a month that did not change still gets a new file. The earlier site still sits under m_destino in the same folder (pasta) while the new one is built in dir. So I can compare the month's open data in the two places. If it is unchanged, I copy the old PDF over instead of rendering.

What the report depends on is the month's CSV and the datapackage.json, which names the entity and the criterion. Those are the two files I compare, byte for byte. I compare the output files rather than re-deriving equality from TOrdemCronologicaMes. The files are already written and deterministic, and they cover exactly what the report shows. Each fallback renders the PDF: either file missing or unreadable on either side, the contents differing, or QFile::copy failing (for example, no earlier PDF on a first run). Rendering is always correct; reuse is only an optimisation. One thing still needs a look: the datapackage.json must already exist in dir when AdicionarMes runs for the comparison to succeed. If it doesn't, the code just keeps re-rendering, which is harmless but defeats the purpose.

The test runs the portal command twice over the same site, sleeping a second in between so a re-rendered PDF would carry another stamp. It then checks that the file set is the same and that every non-.html file is byte-identical, and that more than twenty such files were compared so the check isn't vacuous.